Routing a run to its next node is slower than it should be on large graphs. At every step the runtime finds the current node's outgoing edges by scanning every edge in the graph definition. As a result, a graph with many edges pays for the whole edge list on each step, and a long run pays for it over and over. Routing should cost only about as much as the current node's own outgoing edges. Which edge is chosen, and the order in which edges are tried, must stay exactly as it is now.

Today `next_node_with` loops over all of `def.edges` and skips any edge whose `from` is not `current`. Both `route` and `next_node` go through it. The first `Default` edge wins, and conditional edges are checked in declaration order. That makes every routing step linear in the total edge count, even though only a handful of edges leave any one node. `GraphContext` already builds a node index once in its constructor, so it is the natural place to also build a per-source edge index. The index is built once per graph, and every run of that graph reuses it.

I'll give `GraphContext::Data` a map keyed by source node. Each value is the list of positions of that node's edges in `definition.edges`. It uses the same `StringHash`/`std::equal_to<>` pattern, so lookups can take a `string_view` without allocating. I am storing positions instead of copying the edges. Positions keep declaration order for free and avoid duplicating edge data. A node with no outgoing edges has to return an empty list rather than fail, so `edges_from` returns a reference to a static empty vector when the lookup misses. `next_node_with` then takes the edge list and iterates only over those positions. Its `current` parameter is no longer used there.

`next_node` takes a bare `GraphDefinition` with no context, so it has no index to use. There I'll collect the matching positions with one scan. That costs the same as today and keeps its behaviour. The header declaration also needs the new parameter and `<vector>`. Tests should cover several things. A node with a conditional edge followed by a default must still try them in declaration order. A node with no outgoing edges must still route to nothing. Edges from different nodes interleaved in the definition must each route correctly.